The saturation path's inner loops run slower than they should. In the soft clipping stage, each value's ln cosh is computed in one long dependent chain of an exponential followed by a logarithm. The processor cannot overlap one vector's work with the next. In the per-sample level follower in the chunk saturation loop, choosing the attack or release coefficient before the update puts the comparison and the select ahead of the multiply. Both loops are hot at audio rate. I want them faster, with the same results as today.

Today softStage fills F with lnCosh of each of the n + 1 values in v, in a loop that calls an always-inlined scalar function. That function computes |u| + log1p_unit(exp_nonpositive(-2|u|)) - ln 2. The loop vectorises, but every iteration is one long serial chain: fabs, exp, log1p, add. With a body that long, consecutive vectors barely overlap in the pipeline. Splitting the work into two passes over the buffer, first all the exponentials into F and then all the logarithms reading F back, gives two shorter bodies that each vectorise and pipeline well. I change lnCosh to take the input pointer, the output pointer and a count. The call site then becomes one call with n + 1. F already has room for n + 1 values, so no extra buffer is needed.

The numerics stay the same. The argument e^(-2|u|) still lies in [0, 1], where the restricted exp and log1p forms apply, and the order of the additions is unchanged. A NaN u still yields some value in F. The comment's claim that no quotient beside a NaN input is selected still needs to hold in the selection loop that follows, and that loop is untouched.

In saturateChunk the level follower currently does level += pick(p > level, attack, release) * (p - level). That places the compare and the mask select on the loop-carried chain before the product. I compute step = p - level and both candidates, level + attack*step and level + release*step. Only then do I choose with a ternary. The chain from one level to the next becomes subtract, multiply, add, with the compare running beside it. If the compiler emits a branch, it will mispredict on noise, yet it is still expected to be quicker than the mask-first form. The comment needs rewriting to record why. The result is algebraically the same, but a*(p-l)+l against l+a*(p-l) may differ by rounding if the compiler fuses differently. I should keep that in mind rather than expect bit-exact output.

A test should check that the soft stage matches a scalar reference ln cosh over large, small, zero and negative inputs. That includes the n + 1 boundary element and chunk sizes not divisible by the vector width. The level follower should be compared against a reference on rising and falling envelopes and on noise, within a tight tolerance.